When the standard header repair of a diary file fails, nothing notices. A newly created database can be put in place with a broken header. At start-up, a diary whose repair failed is opened anyway, and whatever goes wrong next hides the real cause. I want a failed repair to stop both paths and give a readable reason. The leftover first-run copy should not remain. A file that simply cannot be read, or needs no repair, should behave as it does now, so that its existing error message still applies.

`fixMagic` returns false in three cases: the file cannot be read, it is too short, or the repair on a `WorkingFile` copy fails at seek, open, write, `FileCopy::copyData` or commit. Both callers ignore the result. `copyTemplate` calls it on the `.firstrun` copy and then goes straight to `replaceFile`. `startUp` calls it on the diary path and moves on to `orvMakePrivate` and `isReadableDiary`. The `reason` string that `repaired.open` and `repaired.commit` fill in is thrown away. I can't simply treat false as failure, because false also means "unreadable or too short". At start-up those cases are meant to be reported by the reading that follows, not here.

I'll give `fixMagic` an optional `QString* failure` that defaults to null, so other callers keep compiling and behave as before. It is filled only when a repair was attempted and did not finish. It carries the `WorkingFile` reason when there is one. When seek, write or the data copy fail without text, it falls back to a generic phrase. Callers then treat "false with a non-empty failure" as a real repair failure and let every other false pass through. I prefer this to a tri-state return, which would touch every caller for no gain.

In `copyTemplate`, a failed repair removes the copy with `removeWithJournal`, sets `reason` to a translated message and returns false before `replaceFile`. In `startUp`, it sets `error` with the native path and the failure and returns before the file is made private. The header comment has to describe the new parameter. Tests should check three things. A commit that fails, for example in an unwritable directory, makes `startUp` fail with the header message. `copyTemplate` then leaves no `.firstrun` file and does not replace the destination. A short or unreadable file still reaches `isReadableDiary` and its message.